Loading a municipality table costs more than it should. Decoding the file also builds and sorts the whole place-code index at once, even when the caller only looks up one code, as a one-shot fiscal-code check does. That full build usually costs more than simply scanning the rows once.

The table should load without that up-front cost, and the index should be built only when something needs it. A lookup made before the index exists must return the same rows in the same order as one made after it. Callers that share one table across threads still need a clear way to have the index ready before those threads start.

Today `Decodifica` decrypts the stored bytes and then walks every row. It copies the four code characters at offset 36 into `m_indice` with the row number and then calls `Completa`, which sorts the index. `Aggiungi` pushes one entry per record, and the caller must call `Completa` after the last one. `CercaRigaTabella` then goes through `CercaPerSigla` and `ScegliRigaSigla`. A caller that resolves a single code therefore pays for the copy and sort of every row before its one lookup.

I want the index to be lazy. `m_indice` becomes mutable, with an `m_indiceFatto` flag, and a private `CostruisciIndice` fills and sorts it. `Completa` keeps its meaning of building the index now. `IndiceSigle` builds it on first use, and `Aggiungi` clears the flag. `Decodifica` keeps only the work on first letters, reading each initial straight from `m_dati`.

Letting `CercaPerSigla` build lazily is not enough, because one lookup would still pay for the sort. Instead I add a template `PerSigla` that hands rows to a callback. If the index exists it walks `CercaPerSigla`. Otherwise `VociVicine` gathers, in one pass, the entries whose code shares its first three characters with the requested code, ignoring letter case, and orders them as the index would. Both paths then go through the same static `Trova`, so they select rows by the same rule. A callback rather than a returned span matters here: on the unbuilt path the entries live in a local vector, and a span to it would dangle.

The lazy build mutates a const object, so concurrent readers of an unbuilt table would race. The header comment has to say that `Completa` must be called before threads share the table. I still need to check whether `CercaPerSigla` itself builds the index on demand.

`CercaRigaTabella` should switch to `PerSigla`. The priority choice (blank flag first, then O, P, A, V) should move into a small class that both it and `ScegliRigaSigla` use, which keeps the early stop on a blank flag.

The test should build two tables through `Aggiungi` with random codes and call `Completa` on only one. It should then compare `PerSigla` on the other against `CercaPerSigla`. The codes to cover include lowercase (a001), non-digit (A0X1, #001), short (A00, B00) and absent (D000) ones. The test should also confirm that `IndiceSigle` keeps its expected order.